The serial port's worker threads have no names, so they cannot be told apart in the system's thread list. The tests check that closing a port ends them by counting every thread in the process, which breaks whenever unrelated threads come or go. Threads should optionally carry a readable name so tests track only the port's own threads.

Today TThread starts a std::thread at the requested priority but gives it no name. The test helper therefore counts every entry in /proc/self/task and waits for that total to drop. Any thread the framework or runtime starts makes this count unreliable. I will add an optional Name argument, defaulting to empty so existing callers don't change. The constructor applies it with pthread_setname_np on the native handle. Linux caps names at 15 characters plus the terminator and probably rejects longer ones outright, so I cut the name to 15. An empty name is skipped.

The event and write threads pass "RsCommEvent" and "RsCommWrite". The test helpers then read each task's comm file and count only those names. Tests should pin one thread of each kind while a port is open and none shortly after close.

Separately, the synchronizer's event() reads the event type with no lock. The wake-up is posted under SyncQueue().Lock on another thread, so a race checker probably flags this read. Taking the same lock briefly around it orders the read after that write.